The test support code types a document header and confirms lines through two near-identical helpers, one for the sales entry page and one for the inbound entry page. The only difference between them is the page type. I want a single helper that works for either entry page. Tests, and fixtures like the inbound page fixture that type their own header, should reuse the same header-typing code instead of duplicating it.

Right now ConfirmSalesLines and ConfirmInboundLines have the same body. Each calls the file-local typeHeader on the tab's header, then, for every TypedLine, calls TypeLine on tab->line and clicks line.confirm. They are duplicated only because TTabSalesEntry and TTabInboundEntry are unrelated QWidget subclasses, each declaring its own header, line and document members. Both pages are becoming subclasses of a shared EntryPage that owns those members. Once that is true, one ConfirmLines(EntryPage *, …) covers both, and callers can pass either tab pointer without change.

I also want typeHeader out of the anonymous namespace, renamed TypeHeader, so the inbound test fixture can call it with a TypedHeader instead of setting six controls by hand. That means the header declaring these helpers needs TypeHeader and ConfirmLines in place of the two old names. The includes change from the separate entryline and tab headers to entrypage.h. Every call site of ConfirmSalesLines and ConfirmInboundLines in the browse and delete tests, and possibly others, has to be renamed. The order of typing the header versus the date and manual number stays with each caller, as before.

A test should pin down that confirming lines through the shared helper still leaves the same scratch rows and saved documents on both the sales and inbound pages.